Loading a format in the settings dialog does not finish in a consistent state: the bit-rate box is counted in or out, and the size estimate is worked out, in a tangled order. Every general control refresh also re-runs the rate-mode handling. The rate box and estimate should follow the loaded rate control, and an unrelated refresh should leave them alone.

Today `LoadFormat` calls `ShowRateControl(view_.Rate)` first, then `EnableControls()`, then `UpdateEstimate()`. `EnableControls` ends by calling `RateModeChanged()`, so every caller of `EnableControls` also re-runs the rate-mode handling, whether or not the rate changed. Inside `LoadFormat` that means the rate handling probably runs twice and the estimate is computed more than once. Elsewhere it probably acts on a mode the user never touched. `EnableControls` should only set enabled states for the other controls, such as the zoom box and its label.

I'll drop the `RateModeChanged()` call from `EnableControls`. In `LoadFormat`, `ShowRateControl` will run last, with a comment saying it decides whether the bit-rate box counts and brings the estimate up to date. That makes the separate `UpdateEstimate()` call redundant. I still need to confirm that `ShowRateControl` really reaches `RateModeChanged` or `UpdateEstimate` on every path, including when the mode does not change. I also need to check the other callers of `EnableControls` that relied on the rate refresh. Alongside this, `OptionLineValue` becomes public so other code can read a format's option lines. A test should pin the rate box state and the estimate right after loading each shipped format.